The subscription identifier currently shows up in plain text in the logs, both in the start-connection line and in the "Success to send a message[...]" line for the greeting. It should still reach the provider but be masked in every log line, because logs get shared and shouldn't leak account identifiers.

Right now the ConnectRoad test checks that the start line contains both the account URL and *record->subUuid. It also waits for the log to contain "Success to send a message[subuuid.<uuid>]". So the test pins down the leak as expected behaviour. The fix belongs in the logging paths: the start-call logging and the sent-message logging. They should mask the value as "<redacted>" rather than drop the field, so the log still shows that a subuuid was passed. The JSON-ish form "\"subuuid\": \"<redacted>\"" keeps the start line's structure readable. The greeting keeps its "subuuid." prefix with the value masked. The actual message sent through the tunnel must stay unchanged.

The test should check three things. The start line no longer contains the raw uuid but does contain the redacted field. The send log shows "subuuid.<redacted>". No log line anywhere contains the uuid. That last, broader check catches other paths that might echo it. The account URL can stay visible.